Converting between UTF-16 and UTF-8 in the streaming converters is slower than it should be, especially for text that is not ASCII. The ASCII shortcut handles only four UTF-16 units or eight UTF-8 bytes at a time. Anything else, including common Cyrillic, Greek or CJK characters, goes through the general per-character path one character at a time. Both directions should be markedly faster for ASCII and for characters in the Basic Multilingual Plane, in either byte order. Output must stay byte-for-byte the same, and so must handling of surrogates, malformed input and chunk boundaries.

Today `Utf16ToUtf8::Feed` reads eight bytes into a word and masks them with `kNonAsciiUnitsLittle` or `kNonAsciiUnitsBig`. When all four units are ASCII it writes them out; otherwise every unit goes through the member `Unit`. `Utf8ToUtf16::Feed` does the same with `kHighBits` over eight bytes. It writes ASCII with `PutUnit(…, order_)` and sends every non-ASCII lead byte into the general path, which handles `SequenceLength`, the pending buffer and validation. So a two- or three-byte character costs a trip through code built for every case. Each unit also carries a runtime branch on `order_`.

There is a second cost. `Unit` and the loops write through `char* out`, and a `char` store can alias anything, so the compiler has to reload `order_`, `highSurrogate_` and the other members after every byte written. I want the hot loops to live in free functions that touch only locals and their arguments. Each function is templated on the byte order, so the branch disappears and each instance is a single straight loop. For UTF-16 to UTF-8 the function narrows units until it meets a surrogate or runs out of whole units. For UTF-8 to UTF-16 it widens until it meets a four-byte lead, a byte that starts no valid two- or three-byte sequence, or a sequence cut off at the end of the chunk. At that point it returns, and the existing member path takes over unchanged. Pairs, the pending bytes and error handling all stay where they are now.

I keep the easy cases narrow on purpose. Two-byte leads start at 0xC2, so overlong C0 and C1 forms fall through. Among three-byte leads I accept only E1–EC, EE and EF. E0 needs its second byte checked against overlongs and ED against encoded surrogates, so they fall through too rather than copying those rules here. When only one byte remains, the second byte reads as 0, which fails the continuation test, and the general path then stores the tail as pending.

For the ASCII runs I use SSE2 behind `__SSE2__`, with the scalar loop still complete without it. Narrowing loads sixteen bytes and byte-swaps with shifts for big-endian. It checks every unit against 0xFF80 and packs the low bytes into an 8-byte store. Saturation does not matter because every value is below 0x80. Widening checks sixteen bytes with `movemask` and interleaves them with zero in the order the byte order needs, writing 32 bytes. That is exactly the two bytes per input byte the output already has to allow for.

Some callers need adjusting. `nonAscii_` has to stay correct, so the narrowing function reports through a local flag, which I then fold into the member. Narrowing only runs when `highSurrogate_` is zero. After the general path consumes a low surrogate, the next pass resumes the fast loop. In `Utf8ToUtf16::Feed` the separate single-ASCII-byte branch becomes dead, since widening never stops on a byte below 0x80. The old word constants lose their users and go away.

Tests should compare output against the current behaviour for both byte orders. Inputs should mix ASCII, two-byte, three-byte and supplementary characters, with ASCII runs just under, at and over sixteen units. Every chunk split point matters, including an odd byte and a UTF-8 sequence cut at the end. E0 and ED sequences, overlong forms, lone surrogates and C0/C1 leads must come out exactly as before. The test should also check that the non-ASCII flag is set when only BMP characters pass through the fast path.